If an entry is sent by hand and then the table is initialised, undo cannot put that entry back, and it should warn with "outputs the copy lacked are not put back". The warning must also appear when the now-empty table is refreshed before undoing. Otherwise the user is told nothing about the lost entry.

The test sends "Map 1 14 2 11" by hand, clicks cmdInit, answers two Ok dialogs and then undoes. It checks that the last dialog says "outputs the copy lacked are not put back". That covers undo straight after init. It does not cover a read-back in between, and that case is probably where it goes wrong. After cmdRefresh reads the empty table, the code may compare the held copy with what it just read instead of with the table as it was before init. It would then find nothing missing and drop the warning. I'll find where undo decides which outputs the copy lacked and make sure a refresh does not replace that basis.

For the test, I'll add a click on cmdRefresh after cmdInit and keep the same assertion. Adding it to this test rather than writing a second scenario keeps the setup shared. The two Ok answers queued for init should still be enough. Refresh probably raises no dialog, but I'll check that the answer queue still lines up.